The menu's background picture is written as a full-colour image, so it is costly to decode at start-up. The sky's gradients use more than 256 colours. I want it stored with a palette, dithered where needed, while the light grey frame keeps its exact colours.

Right now writeMenuPictures hands drawBackground(scale) straight to files.writePng. The prepared step in the picture writer is gaining palette storage for opaque images. It keeps an image that is already Format_Indexed8, and exactlyIndexed converts an opaque image only when it fits in 256 colours. The sky's gradients go past that limit, so the background would stay full colour. The other pictures probably fit already and need nothing more.

Doing the quantising inside prepared would be wrong, because that step has no idea which colours matter. Plain dithering could also shift the frame's two greys. So I quantise at the call site and pass backgroundFrameColours() as the colours the palette must hold exactly. That function returns the two distinct frame greys, which now live in the shared kFrameLines table so drawFrame and the exported list cannot drift apart. Quantise.h has to provide both quantised and exactlyIndexed. A test should check three things: the output is indexed, the frame pixels match kFrameLines exactly, and no pixel becomes the key colour #00FFFF, which the background guarantees.